Some radios were once set to GPS server mode and later switched to another mode. The server settings stay in the memory the radio shares with the boot lines. Today a read of such a radio keeps only the GPS mode and treats the garbage boot lines as the real content, so a clone loses the server. Cloning should keep that unused server. Separately, profile files are accepted too loosely. A key given twice in one object silently keeps the last value, and unknown top-level keys are ignored. Both should be refused with a clear message.

Today `KeepWritableBlocks` decides who owns the shared memory only through `GpsServerMode`, which is true only when the GPS block's mode is "server". In any other mode the GPS block is cut down to its mode alone, and the boot block goes on to `Unwritable`. On a radio that kept an old server, the boot lines read as nothing usable, so the boot block is left out as unusable. The server fields are also dropped, and the written profile carries neither. `Differences` makes the same cut, since it compares only the mode unless the mode is "server".

I want a test for "the server owns the memory" that covers the dormant case without guessing wildly. The signal I trust is this: the GPS block is present, the boot block is absent or `Unwritable` gives a reason for it, and the GPS values with the mode forced to "server" would pass `Unwritable`. That becomes `DormantGpsServer`. When the boot lines are usable I leave the boot block as the owner, so a radio whose boot text happens to look fine keeps today's behaviour. `KeepWritableBlocks` then uses server-mode-or-dormant. In that case it drops the boot block, with its own reason saying the server is kept unused, and keeps the full GPS values instead of only the mode.

For a saved profile to carry that server, its presence has to be readable from the values alone. I treat a GPS block as holding a server when its mode is "server" or it contains an "address" key (`HoldsGpsServer`). `Differences` uses this to decide whether to compare all fields. The parse-time refusal of boot-plus-server also switches to it through `GpsServerIn`, so a profile with boot lines and a dormant server is still refused as holding both. I'm keeping `GpsServerMode` for the plain-mode check in `KeepWritableBlocks`, because the left-out message differs between the two cases.

On parsing, `QJsonDocument::fromJson` keeps the last of two equal keys without saying so, and there is no Qt option to catch that. I'll scan the raw bytes after a successful parse, so the input is already known to be well-formed JSON. The scan keeps a stack of containers, tracks whether an object is expecting a key (after `{` or a comma), and reports the first repeated key as a dotted path such as "blocks.main.ip". Keys need proper string decoding so that escaped and plain spellings of the same name count as equal. That includes \u escapes, taken as single UTF-16 units, which is enough for equality. A nested container takes the last key's path only when its parent is an object; containers inside arrays start a fresh path. Strings in value position are skipped. I'll also refuse any top-level key other than "format", "version" and "blocks".

Edge cases to watch: a read with no boot block at all, which is still dormant if the GPS values would write as a server. A GPS block whose server fields are themselves unusable, which is not dormant, so today's behaviour stays. Nested duplicates versus the same key name in sibling objects, which must not be flagged.

Tests should pin these down. A read radio in a non-server mode with unusable boot lines and valid server fields keeps the full GPS block and leaves out boot with the new reason. The same radio with usable boot lines is unchanged. Differences compare all fields when an address is present. A profile with boot lines and a GPS address in another mode is refused. Duplicate keys at the top level and nested are reported by path, while equal keys in separate objects pass. An unknown top-level key is refused.